When espa-central is given calls but neither --polls nor --duration, it polls forever and has to be stopped with Ctrl-C. It should instead end once every accepted call has a final status, and fail if that takes too long. Users also need command-line control over NAK resends and timeout retries.

Right now main builds a CentralSession::Timing from only the answer timeout and the CommTech check offset, so the session's retry settings never reach the user. The schedule also has no natural end. With calls and no --polls or --duration, polling goes on until someone interrupts it, which makes the tool awkward in scripts. The option parser now carries nakRetries, reselect, timeoutRetries, retryIntervalMs and statusTimeoutMs. In main I copy the first four into Timing. If any job is a CentralJob::Kind::Call and neither polls nor durationMs is set, I call schedule.EndWhenCallsAnswered with the status timeout.

I test with std::ranges::any_of, so I need <algorithm>. Runs with status requests only, or with no jobs at all, keep polling until interrupted, which matches the updated help text. I check !options.polls on the optional, not its value, so --polls 0 still counts as explicitly ending polling and does not trigger the natural end. Tests should pin down the parsed defaults and overrides, and the ending: a run finishes once its calls are final, and fails after the status timeout.